A saved spread can be deleted while one of its online readings is still in progress, and that request is then left with no spread to come back to. Deleting from the spread screen or a saved list should be refused while any of the spread's readings is still active. Spreads with no readings should delete as they do now.

The links struct lets the saved-spread store and the spread screen reach the readings store: loadSampleReading, getSpreadReadings and readingWebID. Nothing it carries can ask whether a reading is still running. The spread screen is gaining a Delete button, so it needs a yes/no answer before deleting. It should not learn how the readings store tracks requests. I'll add a link that takes a list of readings and reports whether any is incomplete. The app installs it like the other links.

I'll also add a static helper, spreadHasActiveReading, that takes a UserSpread. It returns false for a missing or empty readings list. It also returns false when the link is not installed, so an unwired app or a test still deletes as before. I could have repeated the check at each delete site, but one helper keeps the screen and the deletion code in agreement. It needs only a forward declaration of UserSpread here. The implementation file has to include the spread header. Tests should cover: no readings, an empty list, the link not installed, and a list with one active reading.